Page resampling should keep full precision between its horizontal and vertical passes. Today each row is resampled across and then rounded and clipped back to 8-bit samples before it is resampled down. Lanczos overshoot is lost between the passes, and rounding error builds up. The fixed-point weights also limit precision and need care to avoid overflow. Fitted pages should come out closer to the true filtered result. They must stay exact when a dimension is unchanged, and the per-row work should be at least as fast as it is now.

Right now `lanczosWeights` turns each normalised weight into an `int32_t` with `kWeightBits` = 22 fraction bits. `acrossKernel` adds up byte-times-weight in 32-bit ints and calls `clip8`, which shifts, clamps to 0..255 and stores bytes in `ring_`. `downColumns` then filters those clipped bytes again. So the intermediate is quantised to 8 bits, and negative lobes or overshoot past 255 are thrown away before the second pass. The header comment only claims 32-bit sums are fine "for 8-bit samples and the lobes of Lanczos-3", which is a fragile margin.

I'll store the weights as floats and keep the intermediate rows as floats, four lanes at a time in a GCC-style vector type. `ring_` and `sums_` become vectors, and each row is padded to a multiple of 4 samples (`rowVecs_`). Conversion back to bytes happens once at the end: add 0.5 and clamp to 0..255. I prefer this to widening the fixed point to 64 bits. Floats remove the intermediate clipping, give enough precision, and map cleanly onto SIMD without an int-to-int multiply-accumulate per channel. For the incoming row, three-channel input gets one vector per pixel, with the fourth lane unused. One-channel input packs four pixels per vector, so `pixels_` is sized differently for each case.

Some things have to follow from this. The equal-width path can no longer memcpy, because it must still widen the row to floats. `down_` should only be built when the height changes, and when heights match `downColumns` must not read `down_`. The padding lanes must never reach `outRow_`. Tests should check that a constant page stays constant, that an identity resize is byte-exact, and that sharp edges clamp correctly at 0 and 255. They should also cover one-channel widths that are not multiples of 4, and three-channel input.